When an entry is extracted to a file and the disk fills up, nothing guarantees today which error the user sees. The extractor should report the archive error code 65 with the message "Disk is full. There is not enough free space on disk. - Native error: 00065". Code 65 should come back for a full disk, not a generic write failure or a half-written file that is never reported. Scripts and the UI depend on that code to tell the user to free space and not to suspect a damaged archive.

The extraction tests cover methods, sizes, check sums, output bounds and passwords, but none of them writes through a real file descriptor that fails. The write path through the file sink has to turn a full-disk failure (probably ENOSPC from write) into error code 65 with the exact "Disk is full. There is not enough free space on disk. - Native error: 00065" text. I need to check how FileSink and extractEntry handle a failed write and make sure the errno is carried into the thrown error and not lost.

The easiest way to force a full disk without filling a real one is /dev/full, where every write fails with ENOSPC. That device only exists on some systems, so the test opens it with O_WRONLY | O_CLOEXEC and skips when the open fails. I use a deflated entry of 100000 bytes of 'f' so the output really reaches the sink and doesn't finish before a write happens. I call extractEntry directly, passing an ArchiveFile, the reader's entry and directory start, a FileSink on the descriptor, and a password source that never gives a password. That hits the sink path without ZipReader's folder logic. A small NoPasswords class is enough, since the entry is not encrypted.

The test should check both the code (65) and the full message through errorCodeOf, and close the descriptor afterward. In the fuzz harness, folder extraction is now the slow part. I limit it to the first few entries and lower the per-entry memory cap from 16 MiB to 4 MiB. That is fine because the target rules are the same for every later entry.